A bound method cannot answer with a JSON text it already holds, such as a large reply from an outside service bound for the web application. Today that text would have to be parsed and encoded again. Such answers should go out to the caller exactly as the text stands.

Today Encode in the binding header has three routes. It uses the record's ToJson, found by argument-dependent lookup, when there is one. It sends lists item by item and an empty optional as null. Anything else becomes the JSON value it is. A RawJson, a struct holding only a string, would take none of these routes to its text. At best it would have to be decoded into an OJson first, and decoding a large reply only to dump it again is waste. The bridge side already has RawJsonAnswer, which carries the text as a binary value with its own subtype. EncodeReply splices that text in as the result.

So in Encode I check std::is_same_v<T, RawJson> before the ToJson branch and return RawJsonAnswer(v.text). That way Result<RawJson> and plain RawJson answers both reach the wire untouched. I keep it an exact type match rather than leaning on ToJson, because a ToJson overload would still have to build an OJson. The header comment needs a line for this case. The text must already be one well-formed JSON value; Encode does not check it. A test should bind a method returning RawJson, and one returning Result<RawJson>, and confirm that DecodedAnswer gives the value the text holds. The bridge test already pins the byte-exact reply.